Every time a run starts, the particle shape images are worked out again from scratch before their textures are made. This happens on each restart and each time a test harness starts a run, even though the images depend only on the shape. That is wasted start-up work. The pixels should be computed once per process. Every run's shape textures must still hold exactly the right images, the second run's as well as the first's.

Today Particle_CreateShapeTextures frees the old textures. Then, for each of the kParticleShapeCount shapes, it fills a stack buffer of kSize*kSize pixels with Particle_ShapeImage and hands it to D3DTexture_CreateFromRGBA. The image depends only on the shape index, and the per-pixel ShapeAlpha work is a noticeable share of a start, so redoing it on every start is pointless. The textures are different: they belong to a device or run and are freed, so they must still be created each time. I'll hold all shape images in a function-local static object whose constructor fills every shape's pixel array. That gives lazy, thread-safe, once-per-process initialisation. Precomputing at static-init time would run the work even in processes that never draw particles, so I'll avoid it. The array size is kParticleShapeCount × kSize² 32-bit words, which is fine as static storage where it would not be on a stack.

What matters is that caching is invisible. A test should start a run, read back each shape texture, and compare it byte for byte with Particle_ShapeImage. It should then end the run, start a second harness, and check the same thing again. That confirms the cached pixels still reach the new textures intact.